Packing an installer that includes large files, or a large block of further data, is slower than it needs to be. Each piece is read, scrambled if needed, checksummed and written strictly one after another, so the disk sits idle while the CPU works and the CPU sits idle while the disk works. Packing should overlap these steps. The installer that comes out must stay byte-for-byte identical, with the same stored checksum. A full disk or a failed read while a large file is being copied must still end with code 1, one line naming the cause, and no output left behind.

Today the writer copies `size` bytes of an input stream to the output in fixed chunks. For each chunk it reads, optionally scrambles, and hands the bytes to `MediaOut`. `MediaOut` writes them, then folds them into the running CRC with zlib's `crc32_z` when the section is checked. Every step waits for the one before, so the time for a large file is the sum of read, scramble, checksum and write. I want the read and the scramble of later chunks to happen while the current chunk is checksummed and written.

I'll put the reading on a thread of its own with a small ring of chunk buffers, three of them, guarded by a mutex and a condition variable. The consumer takes chunks strictly in order and releases each one when it has been written. A zero-sized chunk marks the end of the stream, the end of the requested length, or a failed read, and nothing comes after it. I could read the whole file into memory first, but memory would then grow with the file. Async I/O would also work, but it would differ between Windows and POSIX. A bounded ring keeps memory at a few chunks and keeps the order obvious. The destructor has to set a stopping flag, wake the filler and join it, so that an early return on a write error never leaves a thread blocked on a full ring. Scrambling moves onto the reader thread, and scrambling a block of words at a time needs its own test against the byte-by-byte XOR. The checksum goes through a shared `crc32Update` instead of calling zlib directly, so the packer and the media check use the same routine.

The edge cases sit at the chunk boundaries. A file one byte short of a chunk, exactly a chunk, one byte over, and several chunks plus a remainder must all come out the same. If I get the `min` of the chunk size and the remaining bytes wrong, or mishandle the final partial slot, the output is silently corrupted. Further data must stay unscrambled, so the scramble flag has to follow the stream and not a global setting. A short read must end the stream rather than spin forever.

The test builds an installer from four files of those sizes plus a further-data file of a bit over two chunks. It reads the media back, requires the computed CRC to be present and equal to the stored one, extracts each included file and compares it byte for byte. It then checks that the installer ends with the further data unchanged. The chunk size in the test is 1 << 20, which should match the writer's read size; I'll confirm that before relying on the boundaries.

Failure handling needs a case of its own. With a 3 MiB file the reader is still filling buffers when the write to a full temporary file fails. So the existing disk-full case gets a sibling that uses a manifest with that large file. It must still end with "No space left on device", code 1 and no output. That also shows the destructor stops the reader instead of hanging.